The camera pin's IAMStreamConfig::SetFormat currently takes any media type: a 640 x 480 RGB24 type, a listed entry other than the selected resolution, even a video type with no format block. The pin then keeps that type as current and later reads its header when sizing buffers. The pin should accept only the type it actually delivers. Every way a type reaches it (SetFormat, the type check, QueryAccept and Connect) should refuse other types with a clear error and leave the current type unchanged. Malformed types, such as a size without a block or a block without a size, must never be read.

Today the format tests lean on SetFormat storing whatever it is given. The test that starts "from a current type the pin would never offer" installs entry 3 of the capture list. The fallback test for SizeBuffers installs a small 640 x 480 RGB24 type and expects 1228800 bytes. It then installs a bare MEDIATYPE_Video type with no format block and expects SizeBuffers to return E_FAIL. All of these rely on SetFormat returning S_OK for types the pin cannot produce. That is the behaviour I am removing. Once the pin validates its input, every one of these setups would fail at the ASSERT_EQ(S_OK, …) inside SetCurrentType.

I want the validation to sit in one place that every entry point shares. I don't want SetFormat to have its own check while CheckType and QueryAccept drift apart. So the test I need walks a single table of bad types through all four doors. It expects SetFormat to return VFW_E_TYPE_NOT_ACCEPTED for well-formed types the pin does not deliver. Those are 640 x 480, the listed full size, top-down, RGB32 and a VIDEOINFOHEADER2 wrapping of the same frame. For a cbFormat of 88 with no block, SetFormat should return E_POINTER. For a block without a size, biSizeImage 1, biSize 0 or width 0, it should return VFW_E_INVALIDMEDIATYPE. CheckType answers E_INVALIDARG to all of them, QueryAccept answers S_FALSE, and Connect reports E_POINTER only for the missing block and VFW_E_TYPE_NOT_ACCEPTED otherwise. After each case the pin must be unconnected, the current type must still equal what it was before, and the fake peer must never have been offered anything.

For the existing tests I still need a current type that differs from what the pin offers but is legal. A copy of entry 0 with another AvgTimePerFrame and biSizeImage 0 serves that purpose. The pin delivers that frame, so it is acceptable, but it is not the offered type, so the "offers the entry and makes it current" test still proves something. A reshaped copy of the preview pin's entry 0, also with biSizeImage 0, drives the four-bytes-a-pixel fallback. The expected size becomes kFrameWidth * kFrameHeight * 4 rather than a literal tied to 640 x 480.

The "no video header is not read" check can no longer go through SetFormat. The only remaining route to such a current type is the peer's wildcard that the pin takes after refusing it three times. So I have the fake peer offer four bare video types. Before connecting I call CheckType with entry 0 so that the refusal count starts from zero. I then expect two received types: the fourth wildcard, whose attempt fails at sizing, and then the pin's own entry, which connects. That keeps the guarantee that a headerless type is never read, now on the path where it can actually happen.

There are edge cases in the table itself. For the "block without a size" case I point pbFormat at a static buffer with cbFormat left at zero. The record must never free that pointer, so I null it after that case. That matches the copying rule being added on the media-type side: a pointer without a size is neither copied nor compared. I build the VIDEOINFOHEADER2 case in a small helper that copies the frame interval and bitmap header. That way it is well-formed and is refused for its format type alone, not for bad contents.

Other places need attention alongside this. The interface tests that used the small RGB24 type with SetFormat need a deliverable type instead. SetFormat while the filter is not stopped should probably be refused as well. A fuzzer that exercises these entry points with guarded blocks would catch any read past cbFormat that the table misses.